The 32-bit Thumb loads and stores with a 12-bit immediate offset (LDR, STR, LDRB, STRB, LDRH, STRH, LDRSB, LDRSH) are among the most common wide instructions. Today every one of them goes through the general single load/store path, which works out the size, signedness, direction and addressing mode from the instruction bits on every execution. I want these common forms to run faster. Behaviour must stay exactly the same, including PC-relative literals, loads into the PC and the hint forms.

Right now `loadStoreSingle` handles every single-item load and store. On each call it pulls size, sign, load/store and addressing mode out of hw1 and hw2 at run time. The wide dispatch table is built only from `kThumb32`, so these instructions never get a handler of their own. The data-processing file is getting the same treatment: a per-operation table, which the builder now joins ahead of the loads/stores and `kThumb32`. I'll add a matching table here and switch the include to decode.h, which provides `Encoding`.

A template on size, load and sign gives one handler per form. The address is simply Rn plus imm12, with no writeback and no index choice. The catch is that the patterns only match hw1, while Rt is in hw2. So I can't split off Rt = 15 in the table. That case covers loads into the PC and the memory hints that share the LDRB/LDRH/LDRSB encodings with Rt = 15. Rn = 15 is the literal form. Both of these fall back to `loadStoreSingle` at run time, behind an unlikely branch. That seems better than leaving the fast path unspecialised.

Things I still need to check. The builder probably lets the first matching row win, so these rows must come before the general `kThumb32` rows. `signExtend` needs to be visible in this file. On a faulting read, the generic handler may avoid writing Rt, and I should do the same. Tests should cover all eight forms with offsets 0 and 0xFFF, sign extension of 0x80 and 0x8000, literal loads, an LDR into the PC, the hint forms, and a sweep comparing the results against `loadStoreSingle`.